Building the outline of a set should cope with outline files that are damaged: a huge or negative entry count, a single line with no structure, binary garbage, or an empty file. Such a file should add nothing and raise no prompts, and the rest of the outline should come out exactly as if the file were absent. A very long label should be cut to a fixed length, not overrun the line. Users open sets whose files are often damaged.

The outline reads each outline file as a title line, a blank line, an entry count and then label and file-name lines. Today nothing pins down what happens when that count is absurd. It can claim 999999999 entries with only two lines after it, or be -5. It can also be missing, as in a one-line file, a file of zero bytes, or one full of NUL and 0xff bytes. Any of these could read past the data, allocate wildly, or prompt the user. I want a damaged file treated as contributing no lines at all. I don't want the reader to salvage part of it: a partial guess would make the outline depend on where the damage lies. I also need to check the label buffer, since a 5000-character label must come out truncated to 259 characters in the entry line.

The test builds a V2 set with no outlines and records the plain outline. It then overwrites survey/DOCS1.ACF with each damaged form and expects an identical outline. Next it writes a file with LF endings and a 5000-character label for GUIDE.TXT, and looks for the entry "3 ", 259 L's, " \t(GUIDE.TXT)" between CRLFs. Finally it asserts the sink saw no prompts, so the damage passes silently.